The navigation panel gets 60 twips wider on every resize pass, so a window that is resized often ends up with a much wider panel than the user left it. Its width should stay exactly what it was, however many passes run. The value stored in settings must still read as before: existing settings files hold the width minus 60, and a stored 4940 should still open at 5000. Separately, at the smallest window size allowed, the header bands, the footer and the columns should not overlap, with or without the alert button and the period label.

Today `resizePass` adds 60 to `navPanel.width` on every call. The existing test pins that behaviour: starting at 5000 on the 1920 window, three passes give 5060, 5120 and 5180, and after a hundred more the width stops at 7680. The test also checks that the saved value, width minus 60, comes back to the same width after one pass. The +60 exists to undo the subtraction made when the width is saved. Because it lives in the resize pass, it runs on every resize and not just once at load, so the panel creeps.

The fix is to make `resizePass` leave the panel width alone and do the +60 once, when the stored setting is turned back into a width. The save side keeps writing width minus 60. I could instead stop subtracting at save and drop the +60 everywhere, but then every settings file already written on a site would open 60 narrower than before. Keeping the stored format and pairing a save conversion with a restore conversion keeps old files working: a stored 4940 still opens at 5000, as it did after the first pass before. The test round-trips the saved value through the restore conversion and then runs a pass on a fresh 1920 layout, expecting 5000.

With the width fixed, the splitter and main area must follow it and not run ahead of it. `imgSplitter.left` should equal the panel width. The panel's right edge should not pass the splitter's right edge. `picMain.left` should start at the splitter's right edge. I'll check all three after many passes, not just after one.

Other expectations shift by the 60 that no longer appears. At 1280, the old expectations include one pass's widening. NavPanel now ends at 3300 wide, so PicMain starts at 3360 and is 15810 wide. PicTable and kxVSTab become 15780 wide, PicRpt moves to 12780, and But(0) sits at 300 rather than 330. In `negativeSizesRefused` the seed width was 3940 so that one pass would make it 4000. It has to be 4000 directly now, so that `picTable.width` still comes out at 1880 and the report-panel guard is still exercised.

The second concern is the minimum client size. Once the panel stops growing, I want to pin that at the smallest size the layout reports, after a few passes, nothing in the bands collides. I'll run this for two cases: alert button plus period label, and neither. The header checks are that the logo and title sit left of the buttons, the buttons don't overlap each other, and the last button stays inside `scaleWidth`. In the second band, the leftmost label (`lbl[2]` when the period label shows, otherwise `lbl[0]`) should start at 600 + 1500 or later, right of the toggle and the location's room. The footer chain should start at least 1500 right of `lnkMessage` and end inside the width. The columns should start below the bands (`panel[2].top` at least `navPanel.top + 4800 - 1`), and `picMain` should keep a positive width.

If the minimum computed today doesn't satisfy these checks, it probably needs adjusting where it is computed; that still needs a look. Whatever helpers the test ends up calling have to be reachable through the headers it includes.